FBB forwarding does not support B1 today. Compressed messages are exchanged only as B0. When the link drops in the middle of a long binary message, everything received so far is thrown away. We also refuse a partner's header that starts past zero ("Resume not offered"), so the message has to be sent whole again next time.

On slow or unreliable radio links this wastes airtime, and a long message may never get through. When both sides offer B1, transfers should carry the CRC and pick up where the broken one stopped.

LinFBB also behaves as B1 whatever its SID says, and that case has to be handled too. The sysop should be able to see in the log which exchanges can resume.

At the moment RcvHdr reads the offset that follows the NUL in the header and fails on anything other than zero. It then writes the incoming stream to a fresh ".acc" temp file opened with "wb". The destructor deletes the .acc, .aca and .aam work files however the session ends, so nothing from a broken transfer carries over to the next session. FwdProposal tracks fpos, upos and msgno but no resume point, so there is nowhere to note a resume point on either side.

Resuming needs a per-partner, per-BID partial file that lives outside the work files. It must survive the session and be appended to. For that I add a partial_ member, opened in append mode, plus TempDir and Partial(bid). A resume field on FwdProposal holds either the "!" offset the partner asked for or the bytes we hold and ask the rest of. When answering a proposal, DispatchFields asks for a resume only when what we hold exceeds the kB1Head CRC-and-length head. When the header comes in, the offset must equal both p.resume and what the partial actually holds; otherwise pieces of two different streams would be joined. In that case DropPartial discards the data, so the message is asked for whole next time. A resumed transfer sends the CRC and length word again, either in a packet of their own or at the front of the first data packet, and restartHead_ tracks that. TakeB1Stream checks the result before handing it to the expander.

LinFBB complicates this because it uses B1 even when its SID lacks it. I track b1Answers_ from its answer letters, and SniffB1 strips a leading CRC when it matches. The raw stream is kept in unB1_ in case the match was chance and the stream only expands as B0. Partial files that are too old, or whose BID we now hold, are swept at session start. LogB1 notes B1 sessions. Tests should cover resume at an offset, the split versus joined head, a mismatched offset, B0 sniffing, and a "***" complaint from the partner keeping our message queued.